The catalogue service's folder watch can only say "something changed somewhere" and only watches folders, by name. Each report forces the whole catalogue folder to be looked at again, and a write to an item's files through a hard link from outside goes unnoticed. A folder moved or replaced under the same name can also leave the watch on the wrong thing. The service needs to know which folders and files changed, which disappeared, and when the system lost track. Then only those parts are looked at again and large catalogues stay cheap to serve.

Today `Watch` takes the full list of folder paths on every call. It adds a watch for each by name, with `IN_ONLYDIR | IN_DONT_FOLLOW`, and drops watches for folders no longer listed. `Changed` collapses every event into one boolean. So the caller cannot tell which folder moved, files are never watched, and a name is resolved anew each time, so the watch follows whatever the path leads to now rather than what the catalogue actually read. The page cache therefore has to treat any report as a reason to look at everything.

I want the watch to follow the object the caller opened. The caller holds a descriptor, perhaps O_PATH, and I add the watch through `/proc/self/fd/N`. What is watched is then exactly what was opened, wherever it is later moved, with no link followed at the end of a name. Dropping `IN_ONLYDIR` and `IN_DONT_FOLLOW` lets files be watched too, so a write, retime, link or unlink through any of a file's names shows up. inotify hands back the same watch descriptor for the same inode, so two holders can share one id. I keep a hold count per id, and `Release` removes the watch only on the last hold. Otherwise one user letting go would blind another.

Reporting becomes a `Take` that returns the set of changed ids, the set the system removed because their target is gone, and an `all` flag for queue overflow, where anything may have changed. On the limit, after one ENOSPC I stop trying until watches are let go, so thousands of doomed calls are avoided per look. I log only once, with the number held. `SetLimit` moves out of line, probably to clear that state. The object is meant for one thread at a time, since the looks are moving onto a thread of their own.

The folder-look code and the page cache need reworking to open descriptors, hold and release watches per entry, and act on these reports. A test should pin down that the folders and files read are watched, that a file reached only through a link is not, and that moving an item folder away releases exactly its own watch and its files' watches while keeping the rest.